Saving the undo snapshot on every move costs more than it needs to. Each save rewrites every text in the slot: captions, seat call texts, final calls, hand results, play and defender orders, report captions and, for card moves, the hands and trick cards. It also rebuilds the six-character enabled-flags text from scratch, even though most of these texts are the same as at the last save. Saving should do less work when little has changed. The saved content must stay exactly the same, including whether a text is null or empty, so that undo restores the same state.

Today SaveUndoSnapshot assigns each source QString into its slot in UndoTexts[s], and, when kind is "1", into UndoSeatTexts, UndoStrings1 and UndoStrings2. Each assignment takes a reference on the new data and drops one on the old. Slot 15 is cleared and then grown one character at a time from the six L[i].Enabled flags, so it is probably reallocated on every save. Between two moves most of these texts do not change, so nearly all of this work only rewrites what is already there.

I plan a small helper, keep(to, from), in the anonymous namespace. It returns at once when both strings already share the same data and size. Otherwise it assigns only if the size, the nullness or the content differs. The nullness check matters because a null and an empty QString compare equal, and the snapshot should keep whichever one it was given in case restore code tells them apart. That still needs a look, but being exact here is cheap. For slot 15 I fill a local array of six QChars and compare it through a QStringView, building a new QString only when the flags changed. I considered keeping plain assignment, since it already shares data, but the reference counting and release of old data on every move is exactly the cost I want to avoid. Comparing a few characters is cheaper for these short texts.

Some slots stay as they are. texts[12] is built fresh by SignedText each time, so comparing it would save nothing, and I leave it as a plain assignment. The numeric arrays, numbers and UndoIntegers, and UndoBooleans are plain values and need no change. The kind comparison against "1" stays as it is. Other files get similar treatment, reading digits without making substrings and reusing text buffers. This function only needs the helper.

A test should save snapshots across a sequence of moves and check that every slot matches what straight assignment would have produced. That includes slot 15 after an Enabled flag changes, a source that turns from null to empty and back, and a change of content with the same length. It should also check the kind "1" path for hands and trick cards, and that undo still restores the same state as before.